The Python trace manager can trace modules and show coverage, but there is no way to see the coverage script's test report. Users want to view the report for a single traced function or for a whole file, and to refresh it. They also want to save it to a file under a "TestReport" folder beside the script root, and to reload last session's saved reports. Without this, trace results cannot be inspected in detail or kept.

Today the manager class keeps a report module, set through SetReportModule, and it exposes the script and root paths and CallTrack into the coverage script. Nothing asks that script for a report, though. The window has no report tab and no save action, so the script's GetTestResport is never called with arguments. I'll declare one private helper, AskReport, that builds the "(ssiis)"-style arguments (file, function, trace mode, forSave, tester name) and calls GetTestResport. It returns false on failure. The out text changes only on success, so a failed call leaves whatever the caller had.

The public calls build on that helper. GetFunTraceReport and GetFileTraceReport record the report module and its report mode (function or file) only after a successful call. RefreshTraceReport re-asks using the stored mode, and GetTotalReport asks for the first root's folder with trace mode 0. RefreshTraceReport clears out when IsReportValid fails, that is when there is no report module, its trace mode is tmNone, or its report mode is rmNone. GetReportMode is a small inline that answers rmNone without a module. CanGetFunReport and CanGetFileReport let the menus grey out items: a file in tmFile mode always allows a function report, and otherwise the function must be traced.

For saving, GetReportFilePath builds the module path below the root, adds "!function" when a function is given, then "_Report.txt", all under the folder beside the root's folder. It gives back an empty string when that folder can't be made. ReloadLastReport and ReloadPackageReport hand those files back to the script, probably through SetTestResport. The form needs a report tab, context-menu entries and a save button. Tests should pin down the argument string that reaches the script and that the tester is passed only when forSave is 1. They should also check that failed calls keep out unchanged and that the reload order is the file first, then its functions.